XTPSetResourceFile quietly ignores any path ending in "xml", so XML resource files cannot supply the framework's strings. They should be read and should become the framework's loader. When one replaces a resource library, that library must be freed and the program's module made the framework's again.

Today, when the path ends in "xml", XTPSetResourceFile returns at once and the current loader stays. I am adding an XML loader. To use it, I need to find an element such as a string with a given id attribute. CXTPPropExchangeXMLNode can only test for a child by name, through IsSectionExists and FirstChildElement. Walking the children and comparing attributes by hand would be clumsy. The section already holds an MSXML node, so selectSingleNode with an XPath query, relative to this section's element, does the matching for me. I will add SelectSection for this. It returns null when OnBeforeExchange fails or when nothing matches, and passes the HRESULT through Check. It builds a section with GetSection under the node's name and then attaches the selected node. That way the section wraps the match itself and not the first child with that name. The caller releases it.

In XTPSetResourceFile, I reset the framework handle to the program only when the XML loader is valid and the framework's module is the old loader's library. An XML file that does not load keeps the current loader and its library. The header comment needs to say so. The test should switch from a library to an XML file and check three things: the library is unloaded, the handle is back to the program, and a string defined in the XML is returned. A string that only the freed library had should no longer load.